Edits, inserts and deletes made through the SQL query dataset never reach the database: posting or deleting changes nothing in the underlying table. Posting and deleting should write the row to the table first. The result rows should change only if that write succeeds. On failure the record should stay in its edit state.

Today the query header declares only InternalOpen and InternalClose beyond its SQL handling, so posting and deleting fall through to the base query. In the base class, GetCanModify just reflects readOnly_, and nothing writes to the engine. The base query is gaining InternalPost and InternalDelete that only move rows in the in-memory result, and each slot now remembers its column name. So the query itself has to override both. It builds an UPDATE of changed fields, an INSERT of non-empty ones, or a DELETE on SQLTable, with SQLWhere's ":name" parameters naming fields as the row condition. Only after the engine accepts the statement does it call the base to touch the result. If it fails, it throws before that, leaving the result and edit state intact.

I'll keep the statement handling in a private nested Writer. It compiles, binds, steps once, and checks that a row was touched when one must be. WritableConnection refuses with a given message when there is no usable connection. Because the database may choose a rowid on insert, SetRowid stores that int64_t back into a field, which needs <cstdint>. Tests should check that a failed write leaves the result unchanged, that an update sends only changed columns, and that an inserted rowid appears in the record.